The language server keeps a pair's diagnosis after every file of that pair has been closed, so memory grows over a long session. A pair's diagnosis should be held only while its line file or its train file is open. Tests also need a way to check how many are held.

Today diagnosed_ is a map keyed by a single std::string, probably a document URI. Each Diagnosed entry already records an optional line and train and the PairDiagnostics found for them. Because the key is one document and not the pair, two open files of the same pair do not share one entry, and closing one file cannot tell whether the pair is still in use. I will key the map by the pair itself, a std::pair of the line path and the train path, which needs the utility header. Closing a file then drops the entry only when neither path of that pair is still open. I will also add a const pairs_held() that returns the map's size, so a test can read it without friend access.

The didClose handling and every lookup of diagnosed_ in the source probably have to move to the new key, and that still needs a look. A test should open a line file and its train file and expect one pair held. After closing the first file it should still be one, and after closing the second it should be zero. Reopening the line file should publish diagnostics again and hold one pair.